The badge code keeps its own private numbers for resources the whole game shares: the image sheets, the icon frames for the badge button and the focus ring, the click and panel sounds, and the logical keys. The pop-up drawing even passes a bare 80 for the badge sheet. If any of these is renumbered elsewhere, the badge screens silently draw the wrong picture, play the wrong sound or answer the wrong key. I want these references to use the game's single shared set of names. The gallery and pop-ups should look, sound and respond exactly as they do now.

Right now the gallery code opens an anonymous namespace with its own copies of shared numbers. kUp, kLeft, kRight, kDown and kAction are the logical keys given to p_PlayKey. kIcons and kBadgeIcons are the icon sheet and the badge sheet. kClickSfx and kBoxSfx are sounds. kBadgeButtonFrame and kFocusRing are frames on the icon sheet. Separately, p_ShowBadges passes a bare 80 to p_DrawImg for the badge icon in each pop-up, so the same sheet has one name in the gallery and none in the pop-up. The rest of the badge work is moving the same way: the rules code is dropping its private kBadgeSfx, the counters are defined from the base of the badge settings range, and the tests use screen, setting and key names instead of numbers.

The fix is to delete the local block and use the shared names. For images that means kImgBadges and kImgIcons. The frames become kIconBadges and kIconFocus. The sounds become kSfxClick and kSfxCredits. The keys become kKeyUp, kKeyLeft, kKeyRight, kKeyDown and kKeyAction. I will keep the gallery layout constants in the anonymous namespace, because only this file uses them and they describe this screen alone. I am not redefining the shared values here with the same names, because that would recreate the drift problem.

kBoxSfx needs care. Under its shared name it reads as kSfxCredits, probably because the credits panel opens and closes with the same sound. I need to confirm that the shared value matches the old one, so the gallery still plays exactly the sound it plays today. The same check applies to the two icon frames: kIconBadges must match the old button frame and kIconFocus the old ring frame. The key names must also map to the same logical indices p_PlayKey expects. Any mismatch would change behaviour without any compile error, so I will compare each value against the old number before deleting the block.

The pop-up's p_DrawImg call, the grid and the detail panel should then all refer to kImgBadges, the focus ring to kImgIcons, and every sound call should go through the shared names. The calls keep their arguments apart from the renamed constants. That includes the pitch and volume values passed to p_PlaySFX and the direction steps in p_BadgeKeys, such as -columns for up. This file has to see the shared header. The badge set header now includes it, and this file includes that header, but I still need to check that nothing else depends on the deleted local names.

The existing tests are the safety net, and they are being updated in step. The gallery test collects commands whose kind equals kImgBadges, so drawing the icons under the shared sheet name has to still produce those commands. The keyboard test taps the host's right, down, enter, left and escape keys. It then expects the cursor to reach 8, the detail to show kBadgeSet[8] and then follow the selection to kBadgeSet[7], and escape to close the gallery and return to the menu screen. This exercises the key constants end to end.

The tall-screen test checks that clicking the badge button opens the gallery without flipping the sound setting. That covers the button frame and its position. A test should pin down that behaviour is unchanged: the badge sheet is used for pop-up, grid and detail icons, and the arrows and action key still drive the cursor and detail. The sound identifiers are not asserted anywhere I know of. That is acceptable, since the value check is a one-time review, but a simple assertion on the sound played when the gallery opens would be worth adding.